Several windows save an edited record with the same code pasted into each: run the UPDATE, treat a refusal as an error, then check that a row actually changed. When that code drifts, a record deleted by another operator can be reported as saved. Every edit save should behave the same way.

In Studio::SaveRow the UPDATE of the office's single STUDIO row runs through DAL::ExecuteSQL. A refusal sets Main::ErrOnSave and returns. Otherwise DAL::UpdatedARow is called, which shows the "Record eliminato" box and returns false when no row changed. Bozze, Gestione_Accesso, Divisioni and WriteRecord each spell out their own version of that sequence, and Divisioni only checks for an error, never for zero rows. I am adding DAL::ExecuteOnRecord, which returns false in both cases and sets ErrOnSave, so the STUDIO save shrinks to one call and keeps the same early return. On that path CaricaConfigurazione never runs and the window stays open with what was typed.

I am not putting the zero-rows check inside ExecuteSQL. Inserts and other statements use it too, and for them changing no row is not an error. Inserts keep the plain path because they need LastInsertId. Tests should check that a row deleted from another connection leaves the window in edit mode with the box shown and ErrOnSave set, for both a hand-written statement (Divisioni) and a framework-written one (Categorie).